The shot viewer misbehaves in several related ways. Undoing an added shot while the viewer shows it loses that frame instead of keeping it on screen so it can be added again. Exact frames the viewer asks for can be pushed out by the timeline's hover requests, or answered with the timeline's result. A frame that fails to decode leaves the viewer waiting with no message. Resizing or reopening can leave a picture decoded for the wrong size, or never decoded at all. The viewer should show the right frame at the right size and report frames it cannot decode.

Today the viewer and the timeline share one `MomentSource`, and `requestExact` writes a single newest-request slot. When the timeline's rest timer fires while the viewer is waiting, the viewer's request is replaced and never answered. Both widgets also listen to `exactReady` and filter only by the requested seconds, so each can take the other's answer. I want every exact request tagged with who asked. The source keeps one slot per asker and serves the viewer's first, and the signals carry the asker so each side ignores answers meant for the other. A per-widget source would also work, but it would mean decoding the file twice. The asker tag is a smaller step.

Because it now has an asker, `exactFailed` can be handled in the viewer as well. When its own request fails, the viewer falls back to the last moment that did decode: `m_momentAsked` goes back to `m_momentShown`, which may be empty, so there is then nothing to add. The time label reads "This frame cannot be decoded" instead of hanging.

When the row being shown is removed, typically an added shot that gets undone, I hook `rowsAboutToBeRemoved`. At that point `m_row` is still valid, so I can read its `TimeRole` and copy `m_picture`. I only act if the viewer is visible and the row falls within first..last. The switch to `openMoment` is queued, because changing `m_row`, emitting `shownChanged` and refreshing texts in the middle of the model's removal is fragile, and the persistent index has to settle first. Since the queued call runs later, it checks `m_source` again. With no source there is no moment to show, so it asks to close. `modelReset` still closes as before. I should check that nothing else that reacts to the row vanishing still closes the viewer first.

The loading problems come from futures being shared between `m_loading` and the `m_ahead` prefetch list. `openMoment` cancels `m_loading`, and that can cancel a future `m_ahead` still holds. Later, `load` and `prefetch` reuse it by file name and get nothing. I'll stop cancelling in `openMoment`, and make both lookups skip canceled futures so they decode again. In `resizeEvent` the old guard skipped a fresh decode while one was running, but the running decode is for the old size. So I always start a new one, and `m_ahead` is already cleared there. In `open`, showing the widget before `showRow` means the first decode uses the real widget size rather than a hidden widget's.

Other places move along with this. The timeline passes `Asker::timeline` and filters on it. It also keeps its preview image alive across `endHover` while emitting `momentClicked`, so the viewer has something to show meanwhile. Escape closes the hover preview first. Shots can come back slightly out of time order after stepping, which is probably why `insertByTime` becomes a linear search. That matters when an undone shot is re-added from the moment it left behind.

Tests should pin down several things. A timeline exact request made while a viewer request is pending must not stop the viewer's from being answered, and each asker receives only its own answer. A failed viewer request restores the previous moment and shows the message. Removing the shown row while the viewer is visible leaves it showing a moment at that row's time with the same picture, and with no source it closes. After a cancel, reopening the same file still decodes. A resize during a decode yields a picture at the new size.